An unattended run started from the command line can leave the integrator reading the wrong retorno_rep.txt. If a run ends early (killed, refused for lack of a display, a startup failure), the file from an earlier run is still in the folder and looks like this run's result.

Qt also reads the six positional arguments as its own options, so integrator data such as "-platform" or "-stylesheet" is taken by Qt. On a headless server, passing "#NAO_EXEC#" as the third argument should ask for the operator console and be refused, not run unattended. Qt's XDG_RUNTIME_DIR warning should stay out of the integrator's log.

Today main turns argv into the positional arguments. Only when there is no display does it check whether the second argument is an operation number. If it is not, the run ends with SemTela; if it is, the platform is set to offscreen and a message handler is installed that drops the propagateSizeHints warning. Nothing touches retorno_rep.txt until ExecucaoAutomatica writes it at the end. Any exit before that point leaves the previous run's file in place, and an integrator polling the folder cannot tell it is stale. That is the main problem.

I will work out whether the run is automatic once, at the top, from whether argument 2 converts to an integer. When it is, the earlier file goes before anything else can end the run, including the SemTela exit.

The removal belongs with the return-file code, as a call that reports one of four outcomes. There was nothing there, or it was removed: carry on. It could not be removed, probably because the folder is not writable: print a warning and carry on. The final write can still rewrite the file in place, so the device run is still worth doing. Something that is not a regular file holds the name (a folder, FIFO, socket or device): the result can never be delivered, so I return ArquivoNaoGravado before the device is asked anything.

Doing the removal here rather than in ExecucaoAutomatica is the point. Only main runs early enough to cover the headless refusal and startup failures. A symbolic link at the name should count as removed, not followed. Whether that holds depends on the removal code, which I still need to check.

The headless check gains one condition. If argument 3 is "#NAO_EXEC#", the run wants the interactive console whatever argument 2 says. Without a display that must end with SemTela, and the message should say so. Because removal comes first, that path also leaves no stale file when argument 2 is an operation number.

The message handler moves out of the headless branch and is installed always. An integrator may set QT_QPA_PLATFORM themselves, which makes semTela false while the same noise still appears. The filter also drops warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Qt creates and checks that fallback folder itself, so the line says nothing about the run. I match with startsWith, not contains, to avoid swallowing anything else. Non-warning messages still pass to the previous handler.

QApplication will get only the program name. The six arguments are integrator data, and Qt's own settings stay reachable through its environment variables. The argument-count variable has to be an lvalue int that outlives the application object. If argv[0] is null, I fall back to a local "SDKVeltoRep" buffer so Qt never sees a null name. The positional arguments are still built from the real argv, and nothing else reads them.

Elsewhere, the writer in ExecucaoAutomatica now takes a third out-parameter for a warning (rewritten in place) and prints it. Its failure message also names the file as not written.

Tests should pin down several behaviours:
- A stale retorno_rep.txt is gone after a headless "#NAO_EXEC#" start that exits with SemTela.
- A folder at the name exits with ArquivoNaoGravado, and the scripted SDK's call log shows no calls.
- An argument like "-platform" reaches the program untouched.
- Standard error carries neither the XDG_RUNTIME_DIR line nor the size-hints line.

The process-launch helper is worth moving into a shared test header so several suites can start the real program the same way.